When the file writer replaces a file, the new file keeps only the old mode bits, plus the owner and group where it can. Any access control list and extended attributes are lost. A plain user who cannot give the old group can still leave set-id bits, or group access, that now apply to a different group. New files always get 0644, whatever the umask or the folder's default list. A replacement should keep the old file's list and attributes and never give anyone more access than before. A new file should get exactly what any program's new file gets.

Today commit() fills the temporary file and then tries to copy the old owner and group. The owner is copied only as superuser, with a fallback to the group alone. After that it calls fchmod with the old mode's low twelve bits, or with a fixed 0644 for a new file. Nothing copies the access control list or the extended attributes, so a file carrying entries for other users comes back with bare mode bits. A new file ignores the umask and the folder's default list. The mode is also applied whatever happened to the fchown: if a user without other groups cannot hand the file to group 4242, the group bits and set-group bit land on his own group instead.

I plan to move this work into a separate header, save_access.h, which the implementation includes. A replacement calls keepAccessOf on a descriptor of the old file, and a new file calls giveNewFileAccess on the folder. To read the old list and attributes I open the old file itself, before writing. That way what I judge is the file I actually opened, even if another writer swaps the path meanwhile. If the system will not let this user open it, the save is refused with the strerror text, in the same way a read-only target is refused. Until the data is whole, the temporary file stays 0600, this user's alone.

I could keep a single fchmod and simply pass the umask into it. That would still miss default lists, which only the kernel's own creation applies. So for a new file the goal is to match what open with 0666 gives in that folder. For a replacement, the rule is that no one gains access. Set-id bits survive only if the owner and group really are kept. If the group cannot be kept, the group bits can be no wider than what the other class had. That is why the cases in the test are 0660 becoming 0600, 02770 becoming 0700, 04777 becoming 0777 and 04776 becoming 0766.

There are several edge cases. The file system may not support lists, in which case the list test skips. The old file may have no extended list while its folder has a default one; then the replacement must not pick up the default, because it is a replacement and not a new file. A list entry that denies a named user has to survive as a deny. And the superuser path that keeps another user's owner, group and 06640 has to keep working as it does now.

The header comment for the writer has to say that the list and attributes are kept, that access never grows, and that a new file gets the usual treatment. The test file needs the xattr, grp and acl headers, and the test build probably has to link libacl; that still needs checking.

The tests should pin down several things. The umask loop should show a new file getting 0600, 0644 and 0640 under umasks 077, 022 and 027, with the umask restored afterwards. A forked child should drop to uid and gid 65534 with no supplementary groups and save the four files in a folder it owns, with the parent directory opened to 0711 so it can reach them. The resulting owner, group and mode should then be checked for each file. There should be an accessOf comparison of the list text plus mode, before and after a save, for three list shapes, together with a user.note attribute that must read back "kept". Finally, a file the writer creates should show the same access as one made with a plain open in a folder carrying a default list.